Transforms of lengths that do not factor into small primes go through Bluestein's algorithm. Today its cyclic convolution always runs through the mixed-radix plan, and its length is picked by a cost model of per-radix timings. The radix-2 engine has vector kernels that handle a value in a third to a fifth of the time of the mixed-radix passes, so even a convolution twice as long would finish sooner through it. Bluestein should use that engine whenever the length allows, so that awkward sizes become faster without losing accuracy.

Right now `convolution_length` handles lengths up to 2^16 by going through every 3^b 5^c 7^d up to twice `least = 2n - 1`. It doubles each one into range and scores it as length times a sum of per-radix weights taken from `radices(m)`. Above 2^16 it takes `fast_length(least)`. `make_plan` then always builds `plan->inner = plan_for(m)`. The kernel is transformed with `forward(kernel)`, and `execute` runs `execute(*plan.inner, ...)` twice. So every convolution goes through the mixed-radix passes, even when m comes out as a power of two.

The radix-2 engine is a good deal faster per value, so the length cost model is tuning the wrong thing. Tweaking the weights would not help. The simpler rule is to always take the least power of two that is at least 2n - 1 and send it to the engine. Rounding up to a power of two can nearly double the length, but at a third to a fifth of the cost per value that still wins. This also removes the enumeration loop and its hard-coded weights, which were tied to timing notes. Those notes (bench/NOTES.md) will need updating to match the new rule.

The engine has a longest length, `kMaxLength`. When the power of two is above it, which the comment puts at n above 2^28, I fall back to `fast_length(least)`, as the old code did for large lengths. So m is a power of two exactly when it goes to the engine. That lets `make_plan` set `inner` only when `(m & (m - 1)) != 0`, and a helper `convolution_transform` can branch on whether `inner` is null. If `inner` is null, it calls `exact::transform` on the data viewed as interleaved doubles, with `Integer(plan.m)` and sign -1 for the forward direction. I'm relying on `exact` being the engine entry point with exact twiddle factors, so accuracy should not drop compared with the unit-roots twiddles. The reinterpret from `Complex*` to `double*` needs the usual std::complex layout guarantee. The helper has to call `execute` recursively for the inner case, so `execute` needs a forward declaration ahead of it.

The same helper has to transform the kernel at plan time as well as the data. If the kernel went through `forward` while the data went through the engine, the two could differ in scaling or sign, and the convolution would be wrong. Dividing by m stays as it is. The inverse still works as the conjugate of a forward transform of the conjugate, so only forward calls are needed.

On edge cases: the kernel loop `kernel[m - k] = kernel[k]` for k < n needs m ≥ 2n - 1, and the least power of two from `least` meets that. For small n, m starts at 1 and doubles. If Bluestein is ever reached with n = 1, m is 1 and 1 & 0 is zero, so it would call the engine with length 1. I should probably check that small and prime n really reach this path and that the engine accepts whatever minimum length comes up. I also need to check that `Integer` and `kMaxLength` come from the new includes `fft/engine.h` and `fft/exact.h`, and that `kMaxLength` converts cleanly to size_t.

Tests should compare Bluestein results for primes and other awkward n against a direct DFT, with the error kept at the level it has now. One test should check that `convolution_length` returns a power of two for moderate n and satisfies m ≥ 2n - 1. If it can be done cheaply, the fallback past `kMaxLength` is worth a test too, or at least a check of its logic in isolation.